The trailing comments on the members of SaveOutcome sit one column further right than the project's formatter places them. Running the formatter over the header therefore rewrites it, adding noise to unrelated work. The header should match formatter output, with no change in behaviour.

SaveOutcome holds four members: ok, savedTo, setAside and error. Each has a trailing comment explaining what the member means for a session's save. The comments are aligned in a column, but the gap after the longest declaration, std::filesystem::path savedTo;, is three spaces. The formatter probably wants two spaces before a trailing comment and aligns the rest to that. So every line is off by one, and any format pass over the file changes all four lines.

I will realign the four comments one column left and leave the comment text and the declarations untouched. Hand-editing a different alignment would only drift again, so I am matching what the formatter produces. Nothing else needs to change. MainWindow reads ok, setAside, savedTo and error by name, and layout does not affect that. There is no behaviour to test. The check is that the formatter leaves the header unchanged afterwards and that the code still builds.